The translation service's pending-chunk queue is tangled into the service class itself. Merging chunks by turn, choosing the next chunk by alternating interim and final, requeueing for recovery, and counting enqueued, completed, dropped and peak-pending chunks all live as loose members and helpers of DeepSeekTranslationService, next to socket and session code. That makes the queue hard to reason about and impossible to test on its own. I want the queue behaviour and its diagnostics pulled into a self-contained unit that the service uses. The service's public accessors for pending chunks and diagnostics should keep working as they do now.

Today DeepSeekTranslationService owns the raw queue state: m_pendingTranscriptChunks, m_shouldDispatchLiveChunkNext, a Diagnostics struct with four counters, a QElapsedTimer for throttling the diagnostics log, and running totals of translation duration. enqueueChunk walks the list backwards to merge a chunk into an existing one with the same turnID, keeping the newest transcript and OR-ing isFinal, then bumps the counters and logs. nextPendingChunk picks the last interim and the last final and alternates between them while both wait. requeueForRecovery, resetDiagnostics and logDiagnosticsIfNeeded sit beside them. None of this touches the socket, yet it is interleaved with socket state and lifecycle code.

I plan to move all of it into a PendingTranslationQueue held by value as m_queue. The header then includes PendingTranslationQueue.h instead of PendingTranslationChunk.h and no longer needs QElapsedTimer, although the implementation file probably still needs that include for other timing. Diagnostics becomes an alias of PendingTranslationQueue::Diagnostics so existing callers of diagnostics() keep compiling. pendingTranscriptChunks() forwards to m_queue.chunks(). I am keeping m_isProcessingQueue and m_processingTask in the service because they belong to the coroutine that drains the queue, not to the data. I considered a thinner refactor that moves only the diagnostics out. I decided against it because the merge rule and the alternation flag are exactly the parts that most need their own tests.

Call sites have to follow. The interim fast path, which sends straight away when the socket is ready, still has to count as enqueued, so it calls a dedicated counting method. enqueueChunk reduces to m_queue.add followed by a throttled log. The log passes m_timings.diagnosticsInterval in, so the queue does not depend on service timings. resetSession calls m_queue.reset() in place of clearing the list and the flag, and it no longer resets diagnostics separately at the end. So reset() must clear the counters and restart the timer too, or numbers will leak across sessions. The constructor stops starting the timer, so the queue has to start its own. processPendingChunks and the recovery path need the same treatment, and I still need to check them.

Tests on the queue should pin down several behaviours. Merging by turnID must keep the latest text and make isFinal sticky. When both kinds are waiting, selection must alternate, starting with the interim chunk after construction or reset. Requeueing must return a chunk without losing newer text for the same turn. The max-pending counter must track the peak size, and reset must zero every counter.